Tests of the NAND flash model that need the device to claim an implausible geometry currently overwrite the raw bytes of its information block by hand, and the same loops appear in more than one test. Tests should have a simple way to make the device report any geometry, whatever storage backs it, so these cases are easier to write and read.

Today the NandFlashDevice constructor writes the block count at offset 11 and the sectors per block at offset 15 of information_ with putLittle32. The geometry tests repeat those offsets by hand: they build a device, then overwrite info[11..14] and info[15..18] one byte at a time. This happens once in the table-driven case and again in the standalone test for a product that overflows 32 bits. The offsets are duplicated and can drift apart. I will move the two putLittle32 calls into a public member that the constructor calls, so the layout is defined in one place. The tests can then call it after building an ordinary 1024×2 device.

With a helper in place, the overflow case, 0x80000 blocks of 32 sectors (2^33 bytes), fits in the case table as "more than 1 GiB". The separate test goes away. Every case now backs onto the same real storage, so the "511 blocks" case reports {511, 2}. The header needs the declaration and a comment saying the information block claims the given geometry, whatever the storage is. Each case still checks startStatus against the expected status: the three implausible geometries, the wrapping product, and a table below the last 255 blocks should fail with STATUS_DEVICE_DATA_ERROR. A table in the 255th block from the end should start with STATUS_SUCCESS.